When an image is saved but the save cannot be added to the operator's log in the team folder, nothing tells the operator, so their log silently misses work. The operator should be told once per image, with the log location named. Separately, the batch panel should show which rows sit in folders where someone else has saved or reviewed since the last refresh.

Today the handler for ImageSession::saved calls team.noteSaved and ignores the outcome, because noteSaved returns nothing. TeamDesk::noteSaved is changing to return whether saveLog.append wrote the entry. With that in hand, the handler can check the result, and on failure call showNote with a message naming teamFolderFor(image) plus "/log". That needs the teampaths header here. A save can happen many times on one image, and a failing log would then nag on every save. So I remember the last image whose save went unlogged in unloggedImage and stay quiet while it repeats. Since unloggedImage is never cleared, a later failure on that same image after other images succeed stays silent. Only a failure on a different image speaks again. A test should pin down that a failed append shows the note exactly once for repeated saves of one image, and never when the append succeeds.

markHolders already refreshes holders on the batch panel. It now also has to hand batchPanel.remark the rows that folderStamps.changedRows reports for stepper.paths(). The folderStamps member comes with the window's header. What changedRows treats as a change still needs a look.